Code that watches a text box can't tell when a change of its text has been fully handled. When the change handler itself changes the text again, as a completion does, the handler runs again before it returns. The watcher also can't tell whether the user or the code made the change. We need one notice per change, after handling finishes, saying whether the user caused it.

Today `NoteText` compares `text()` with `lastText_`, stores the new text and calls a copy of `events_.Change`. If that handler sets the text again, `NoteText` runs again inside itself, so anything hung on the change handler sees the inner change first and the outer one last. Nothing records where the change came from. I'll count nesting with `noting_` and notify the new `settled_` handler only when the outermost call unwinds. The decrement goes in a small scope guard so an exception out of the change handler can't leave the count raised. I skip the notice when `detached_` is set.

For the source, the `textEdited` connection sets `userEdit_`. That signal is only emitted for user edits, and probably for key presses too, regardless of `inKey_`. The flag is read and cleared with `std::exchange` at settle time. If an edit leaves the text unchanged at the outermost level, I clear the flag, so a stale `true` can't carry into a later change made by code. I copy `settled_` before calling it, just as for Change.

Tests should check three things. A completion handler that rewrites the text gives exactly one notice with `edited` true. A change made by code gives one notice with `edited` false. A detached box gives no notice.